The theme currently reaches only the main Trovix window. Dialogs, Qt message boxes, menus and tooltips open as separate windows and show Qt's default grey and yellow look, so they look out of place. Every window of the running app should use the light theme, and a dialog's default button should stand out from its neighbour.

Right now the TrovixApp constructor takes ThemeConfig::lightTheme() and sets its palette and style sheet on this widget only. Palettes and style sheets pass down to child widgets but not to other top-level windows. So a ConfirmationDialog, a QMessageBox or a QToolTip never gets them, and the test helpers suggest the tooltip is a separate top-level "QTipLabel". The fix is to apply the theme to the QApplication through ThemeConfig::applyTo, guarded by a qobject_cast because the core instance may not be a QApplication. The widget-level setStyleSheet call then goes. I keep the widget's own palette plus setAutoFillBackground so the root still paints its background.

ThemeConfig::applyTo has to exist. It probably sets the app palette and style sheet, and its default-button styling needs a check. The test should open a ConfirmationDialog and check that the pixel at (2, 2) is theme.background. The default button's ground should be theme.secondary and the other button's theme.background. Tooltip and message-box colours should also be checked.